The test suite has a few near-duplicate cases that each set up the same state to check one small variant. In the PersonalisePhrases tests, the command-count-zero check stands alone. These checks should be merged into their neighbours so the suite is shorter and easier to keep up, with the same coverage.

Right now `RewritesOnlyEntriesOneToCommandCount` and `CommandCountZeroLeavesTheTableAlone` each build their own `LoadedPhrases()` table. They differ only in the command count passed to `PersonalisePhrases`. The zero-count test also checks a table that was never loaded. I want one test. It first calls `PersonalisePhrases` with a count of 0 and expects the table to equal `LoadedPhrases()`. Then, on the same vector, it calls with a count of 2 and checks the expected entries. The never-loaded empty-vector check stays in the merged test as it is.

Running the zero case first and on the same vector is deliberate, not just a shortcut. It also shows that a zero call leaves nothing behind that would change the later count-2 result. Running them in the other order would make that check meaningless. The expected vector for the count-2 call does not change. The same kind of merging is happening in other test files, for the cancel-after-a-wrong-file case and the save-cancel case.